On PostgreSQL, a money column is described as DOUBLE. When an application reads it as a double through a keyset-driven cursor, changes it, and writes it back with a positioned update, the write fails. PostgreSQL's money does not accept a double precision value. Such changed amounts should be stored exactly as the number the application set, for example 12.5 stored as 12.50.

Today describeColumns asks getColumnClassName for FLOAT, REAL and DOUBLE columns. It sets in.exactText when the class is something other than java.lang.Double or java.lang.Float. That check is written inline, so reads of money come back as exact text, but nothing else learns that amounts are in play. On the write side, PrepareValue sends a double through setDouble (C_DOUBLE), and PostgreSQL refuses that for money. I'll move the class test into agentAmountClass, declared in the header, so the parameter path can apply the same rule to getParameterClassName. I'll also set s->owner->amountsSeen when a result column turns out to be an amount. With that flag, the parameter side can skip asking ParameterMetaData per marker unless an amount has been seen. That matters because the driver may ask the database, which is why the ask is wrapped in a transaction guard.

In PrepareValue, a finite double bound to a marker that takes an amount should go as a BigDecimal built from its shortest to_chars text. NaN, infinities and binary-family values keep the double path. A PostgreSQL test should fetch money 1.25 as SQL_C_DOUBLE, set 12.5, call SQLSetPos with SQL_UPDATE, and read back "12.50".